The firmware-update checkbox on the device page needs to use the firmware updater's own per-user setting. That is the "NotAsking" value in the current user's hive, under Software\Orvendale\FWUpdater\ plus the device's model name. Checking or unchecking the box should change whether the updater asks this user, without admin rights. Several units of one model, such as "Kovan M71k #2", share one model entry.

The page already has a firmware box (m_chkFW), and the existing apply test shows ApplyChanges writes only when that box changes. Where the state lives now still needs a look. It is probably the local-machine hive or the device's class key, which is not where the updater looks for a user's answer. The updater keys its answer by model name under the current user, so the page should derive the key from the device's FriendlyName. It should drop a trailing instance marker: everything from the " #" onward, so "Kovan M71k #2" becomes "Kovan M71k". A name with no "#" is used as it is. I would not key by GUID or by the full friendly name, because then the page and the updater would disagree.

For reading, any nonzero NotAsking shows the box unchecked, including 2. A missing value or 0 shows it checked. When the user checks the box, Apply writes 0. Unchecking should write a nonzero value, probably 1. The new test seeds a device under kDeviceClassKey with a FriendlyName that carries "#2". It sets NotAsking to 2 in the current-user hive and checks that the box starts unchecked. After checking the box and applying, it expects the stored value to read back as 0. The fixture probably needs to clean up the current-user key between tests.